Importing a capture container (ImportaContainer) and exporting a capture set (ExportaConjunto) still trust the capture folder mfd/ without looking at who may change it. An installation folder that others can write to, even with the sticky bit set, is accepted. An mfd/ that is a link into another user's folder is read from and written into. Both operations should instead refuse, write nothing, and give a Falha status that names the folder (and, for a link, where it leads) and says how to close it. The decode run and the output and work folders should apply the same rule.

The work folder and output folder checks already refuse folders that others may change, but they treat a sticky-bit installation as closed. In the import and export paths, the capture folder mfd/ is probably used as found. ImportaContainer asks the replace question and writes the set into mfd/. ExportaConjunto reads from mfd/ and copies into the chosen folder. Neither looks at the installation folder's mode or at where mfd/ really leads.

The sticky bit does not close the gap. It stops others from renaming or removing what the folder holds, but it does not stop them from adding a new name. In a 1777 installation, someone else can put an mfd link there before the user's first run. Every set would then land in, or be read from, a folder they own. So the rule becomes this: a folder counts as closed only if it belongs to the user (or root) and others cannot write to it. Whether it is sticky does not change that. I am changing the work folder and output folder tests to match, and 01777 and 01757 now count as open. The import and export paths need the same check. It has to cover the installation folder first, and then the mfd/ folder resolved through any link, and it must run before anything is read or written.

The wording of the refusal matters. For an open folder of the user's own, the existing messages suggest "chmod go-w". That cannot work on a folder that belongs to someone else. So when mfd/ is a link, the status names the link, the canonical target, its owner and mode, and then says "remova o link: rm" followed by the link path. Removing the link is something the user can always do. Quietly following the link, or deleting it without asking, would hide the problem.

The test should pin down several things. First, the status prefix for a sticky, world-writable installation, using the absolute path. Second, that importado is false. Third, that no mfd folder appears afterwards. The test also has to restore the folder's mode after the call so the rest of the test can run. The link case needs root to chown "capturas" to the other user, so it skips otherwise. That case checks the full message with owner 12345 (probably kOtherUser) and mode 0755, and that "capturas" stays empty. It then checks that exporting a set planted in "capturas" is refused with the same prefix and leaves "exp" empty.